Each method reads a mode's daily validity times ("有效开始时间", "有效结束时间") in its own way. A stored text that is no time of day, an empty one included, is treated differently from place to place. Every method should read these times the same way: "hh:mm:ss" or exactly "24:00:00". Any other text should fail the call with an error that names the column, the text and the mode.

Today FindModesInForce formats valid_start and valid_end through FormatMoment. The small-bill modes hold a TimeText copy of each. MakeDatedModeWindows passes the raw row texts straight to PlaceDayWindow. Because of this, a null or malformed window time can be formatted into something unexpected in one place and compared as raw text in another, and no error tells anyone which mode is at fault. My plan is one reader, kept next to ResolveTimeWindow since three of its four callers feed its result there. It returns "24:00:00" unchanged, because that is a valid end a moment parser may not accept. Otherwise it parses with ParseMoment and reformats with kTimePattern, so "18:00" becomes "18:00:00". When parsing fails it raises a named data fault with kErrTypeMismatch, built with NamedColumnIn on 模式编号. The error has to come from the data fault path, and no guard may catch it.

Some callers must change with it. SmallBillMode stops keeping its own copies of the times and keeps a pointer to the ModeRow instead. MakeDatedModeWindows reads each mode once, before the day loop. The header comment should describe the contract. Tests should check that "24:00:00" comes back unchanged, that "18:00" is normalised to "18:00:00", and that an empty or garbage time fails with 13 and names the column, the text and the mode code.